The fuzz harness that drives a spy room, a card room and an evidence room through load, play and save no longer builds. The game headers have moved into subfolders such as save and scenes/objects. The room constructors also now take a game-services pointer after the image and sound managers. The harness should compile against the current layout and signatures and exercise the same save/load round trip as before, so that this fuzz coverage is not lost.

Right now the harness includes save_load.h and spy_object.h from their old locations directly under game and game/scenes. It builds SpyRoom with a name and two null managers, and CardRoom and EvidenceRoom with two nulls each. The save headers now live under game/save and the object headers under game/scenes/objects. SpyRoom, CardRoom and EvidenceRoom, like the Room base they derive from, now take a GameServices pointer as a final argument. So the harness fails on both the includes and the constructor arity. I fix the two include paths and pass nullptr for the new argument in all three constructions. That matches how the other fuzzers and the SpyRoom tests handle it: the fuzzers already pass nullptr for images and sounds, and the harness runs without a full game.

I don't want to build a real GameServices here. It would drag app setup into a fuzzer that exists to stress record parsing. The open question is whether any code path reached from LoadResources, Load, Init, the clicks or Save now dereferences the services pointer without a null check. That needs a look in the room code. If such a path exists, it would show up as a crash under the fuzzer rather than as a parsing bug. The harness logic stays the same otherwise: the same parts feed the same rooms, and the objects loop and save writers are unchanged. The check that matters is that the fuzzer builds and runs its seeds cleanly after the move.